The end-to-end tests for the `config` command run the real program many times and re-check details that lower-level tests probably already cover. Examples are the exact first and last lines of `show`, how stored bytes are displayed before loading repairs them, centring the main window for a given screen size, and every way a `set` pair can be malformed. This makes the command-line suite slower and more brittle than it needs to be. I want one lean test that still shows, through the real program, that `init`, `show`, `set` (all pairs or none) and `get` work together.

Today there are two tests. The first runs `config init` and then `config show` on the same file. It checks that 187 lines come out, pins the first line to "InfoTime 1" and the last to "CompareSaveFile ", and samples five fields. It then re-inits with `--force`, `--screen-width 1024` and `--screen-height 768`, patches raw bytes in the file and runs `show` again. That part checks the delimiter byte 9, a colour with a non-zero top byte, the escaping of control characters with Windows-1252 decoding, and a MainLeft of 370. The second test runs `set` on four pairs, `get`s six names (21 lines, the first six compared), and tries four bad argument sets.

Much of this is about formatting and repair rules rather than about the command itself. The byte patching depends on exact offsets (32, 64+3, 132, 133) and couples this program-level test to the file layout. Those rules are probably checked where the configuration is read and written; I still need to confirm that before dropping them here. The same goes for the "name one element" and "not NAME=VALUE" messages, which presumably belong to the argument parser. The neighbouring command-line tests are being trimmed in the same spirit, keeping one representative case per behaviour.

I'll merge the two tests into one so the program is started fewer times and a single `TempDir` serves both halves. `init` and `show` keep using "ordonna.ini". `set` writes a separate "set.ini" that does not exist yet, so the check that a missing file starts from the factory defaults (7101 bytes) still holds. I considered keeping one file for everything, but `set` on an existing file would no longer show that starting point. The `lines` vector from `show` is reused for `get`.

The checks I keep are the ones that catch real breakage. The 187-line count stays, since it guards the field table. Three sampled values stay: MaxSizeMB, MainWindowColor and CustomColors[3]. Together they cover a number, a colour and an array element, so a byte-order mistake shared by set and get still shows up against the defaults. The OptionsFolder line must still equal the file's folder. I drop the exact front and back lines because they restate order the count and samples already imply.

For `set` and `get`, I set only MaxSizeMB and CustomColors[3] and then `get` MaxSizeMB plus the whole CustomColors array. That must print 17 lines: one for the field and 16 elements. Line 0 is "MaxSizeMB 100" and line 4 is "CustomColors[3] 00112233", so asking for a whole array is exercised along with a single element.

I keep two failing cases: an unknown option after a good pair, and an out-of-range MaxSizeMB=2049 before a good pair. Between them they show that one bad pair anywhere fails the whole run with exit 1, names the offending pair, and leaves the file byte for byte unchanged. The loop that compares the file before and after each bad run stays as it is. The test name should say all of this.